The plan editor's tools (select, draw wall, add opening, add object, and the two tracing steps) are passed around as plain bytes. That includes the main window's call that arms a tool. Any number is accepted, and when a tool is added the compiler cannot point out the places that forget it.

The tools should be a distinct type, so that only real tools can be passed and the compiler flags every tool choice that misses one. The main window header should also say which source file holds each group of its members, and drop any accessor nobody needs.

Today the main window's `ShowTool(uint8_t mode, const char* status)` shows the editor and hands the byte straight to `Editor->ArmTool`. On the editor side, the tools are `static constexpr uint8_t` members such as `ModeSelect` and `ModeDrawWall`, and `Mode` and `ArmedTool` are bytes too. The pointer dispatch in `MouseDown` and `MouseMove` switches on `Mode` with a `default: break;`. `MouseUp` only tests `Mode == ModeSelect`. So nothing ties a value to the set of tools. If a new tool is added, every switch quietly falls into the default, and a stray integer passed to `ShowTool` compiles without complaint.

I want the tools to be an enum nested in `TCasa`, unscoped and with `uint8_t` as its underlying type. Keeping it unscoped means the existing names `TCasa::ModeSelect` and the rest stay spelled the same at every call site, so callers of `ShowTool` keep compiling as they are. The storage size also stays the same. An `enum class` would be stricter, but it would force a rename of every use for no real gain here. Once the type exists, the switches in the editor can drop their `default` and list every tool, and `MouseUp` becomes a switch of the same kind. A tool someone forgets then shows up as a compiler warning at the right spot. In this header, the only change that type brings is the parameter of the private `ShowTool`. Its definition alongside `mlAideClick` has to change to match. The keyboard test that builds pairs of modifiers and expected tools also needs its element type changed, since a byte does not turn back into the enum without a cast.

Separately, the public `Online()` accessor on `TForm1` returns the raw pointer of `online_`. The window already guards its online commands through `OnlineMissing()`. I still need to search the project for callers of `Online()`. Probably there are none and it can go, which keeps the owned service private. If something does call it, that caller has to move to the window's own commands instead.

The header is also hard to navigate. Its member groups are split across several source files, and the banners don't say which file holds which group. I'll add a one-line description at the top. I'll also name the file next to each section: layout and building in panels_build.cpp, start and title in main_window.cpp, local files in plan_files.cpp, commands in commands.cpp and sheet_commands.cpp, panels in panels.cpp, display in display.cpp. The private block gets its own banner for the building members and one for the helpers. These are comments only and do not change behaviour.

For tests, the main guard is the compiler itself. The keyboard test should keep pinning the behaviour that matters. A bare M, or M with Shift, arms `ModeDrawWall`. With Ctrl or Alt, M leaves the editor in `ModeSelect`. A pointer release in the select tool still runs `Release` unless the press was refused, and releases in the other tools still do nothing beyond clearing `MouseIsDown` and `Moved`.